The language-selection test table has rows that add nothing: another row already covers each of their paths. Every row costs time and upkeep, so the table should keep only rows that each pin down a distinct behaviour, and still cover everything it covers today.

The data function feeds rows of system locale, forced setting, an expected intermediate value (probably the resolved forced language) and the final interface language. Two rows look redundant. "zh_TW forced" checks that an exact match passes through. But "zh_HK forced" already reaches zh_TW through the mapping, so the exact case adds nothing beyond the trivial path. "nl_BE forced" checks that a regional variant falls back to its language. "pt_PT forced" maps a forced regional variant to another variant, pt_BR, not to its language, and "nl_BE system" covers the nl_BE-to-nl mapping from the system side. I am removing these two rows rather than merging or renaming others, so every remaining row keeps its own name and meaning.

The rows that must stay are the ones with a distinct outcome: zh_CN forcing nothing, the "english" prefix, the case-sensitive "EN" with empty results, and "first match wins". Before I drop the rows, I should confirm that the forced-language lookup has no separate exact-match branch that only "zh_TW forced" reached. The Chinese font rule below the table uses its own data, so it needs no change.